In the end-of-round review, the list chooser marks the player's own seat by adding " (you)" after its name. A player who is named "You" then sees "You (you) found (3)". The own seat should be marked once, so the caption reads "You found (3)". Other seats' captions should not change.

Right now setReview builds each seat's caption inline as "%1%2 found (%3)". It fills %1 with the seat name, or "Seat n" when the name is empty. It fills %2 with " (you)" whenever n equals ownSeat. Nothing looks at the name itself, so a seat named "You" gets the marker doubled. I'll move the caption into a static seatListCaption(name, own, words), which makes it testable without driving the whole combo box. It drops the " (you)" suffix when the name already equals "you", compared case-insensitively, so "you" and "YOU" count too. I'll match the whole name only, not a substring, so a name like "Youssef" still gets its marker.

The header needs the declaration, with a comment giving the example forms. A test should set a roster with "You", "Bob" and an unnamed seat 3, then move ownSeat across all three. It should check that "You" is never suffixed, that Bob and "Seat 3" are suffixed only when they are the own seat, and that a direct call with lowercase "you" yields "you found (4)".